In the GUI tests, a URL check that a test cancels, or never waits for, can keep analysing after the test ends. It then uses servers and host settings that are already torn down, or runs into process exit. No analysis should outlive its test. Tests also need an easy way to pick the page-1 menu entry for a given source container and conversion target.

Today the fixture's TearDown resets `main` and then resets `g_pDownloadManager`, the conversion manager and the job settings. Nothing waits for a URL analysis that is still running. A test that calls CancelParse, or starts a check and never waits for its answer, leaves that thread running against loopback servers and service_hosts entries the test is about to drop. The download manager now has a bounded WaitForParse, and the app's ReleaseManagers uses it too. So after `main.reset()` I wait on it for 120000 ms, only if the manager still exists. I wrap the wait in EXPECT_TRUE, so an analysis that won't finish fails the test loudly rather than hanging it or being silently dropped. Waiting after the window is gone means no UI can start a new check in the meantime.

Separately, tests that choose a format need a menu command id. Hard-coding it is fragile, so I add `entry_for`. It scans `GetStep1().GetChoices()` for the first choice whose sourceContainer and convertTarget both match, and returns `kFirstFormatCommand` plus that index. It returns 0 when nothing matches, so a test can assert on it.